The picture header reader gives a picture's size as stored, not as a browser shows it. A JPEG with an EXIF quarter-turn, or a HEIF with a rotation or crop, comes out with the wrong width and height. An icon whose large picture is a PNG, or a GIF whose first frame overflows its screen, is misjudged too. The thumbnail code also reads each file a second time to learn its format and whether a JPEG is progressive, and that second reading can disagree with the first. The reader should report the shown size, whether the picture is turned, the format, and whether a decoder keeps the whole picture. It should refuse malformed icons.

Today the reader tells formats apart by their first bytes and hands each one to its own header parser. GIF goes through a fixed-offset parser, which probably reads only the logical screen. JPEG, HEIF and ICO have parsers that walk the structure. The answer is a bare size. The thumbnail code does not trust that answer for anything beyond the size. It names drawn formats by the string QImageReader reports, and it runs its own JPEG marker walk, JpegKeepsWholePicture, to choose between six bytes a pixel and an eighth-scale estimate. That walk reads four bytes per step and gives up when the first is not 0xff. With fill bytes before a marker, it takes the second 0xff as the marker and reads the length from the wrong bytes. So two readings of one file can reach different conclusions, and the memory estimate can go wrong.

I want one reading to decide everything. The reader will expose the format, whether the picture is turned a quarter, and whether a decoder keeps the whole picture. The thumbnail code then calls the reader once on the first kReadLimit bytes and maps the format to a Qt reader name. HEIF, AVIF and SVG map to none. I could instead fix the fill-byte handling in the thumbnail code's walker. That would still leave two parsers of the same markers, so I drop it.

The size has to be the size as displayed. For JPEG, only the first APP1 EXIF block counts, and only orientations that turn a quarter (5 to 8) swap width and height. Orientation 3 turns the picture upside down and leaves the size as it is. For HEIF, the primary item's properties apply in order: a clap crops only when its width and height are whole numbers no larger than the ispe, then irot turns the result. Mirroring with imir does not change the size. For icons the largest entry wins, even when it is a PNG listed first whose data lies after a bitmap's. For GIF, the shown size is the larger of the screen and the first frame in each dimension, after skipping extension blocks. A GIF with no frame keeps its screen size.

On the broken side, the reader should refuse an icon whose first picture starts inside its own directory. It should also refuse an icon PNG whose first chunk is not IHDR. Both cases go into the broken list, padded with zeros as the other entries are, so they must give NotKnown however the bytes arrive. A lossless WebP of exactly 28 bytes must still be sized, so the reader must not ask for more than the file holds.

For the tests I need small builders. JpegSegmentOf wraps an arbitrary payload. JpegFrame takes a frame code so I can write a progressive 0xC2 header. ExifBlock writes an Intel-order EXIF with one unrelated tag before the orientation. IcoEntry writes a directory entry. HeifWith assembles ftyp, pitm, ipco and an ipma that links every property to item 1, with Ispe, Irot and Clap as helpers. A new sample, rotated.jpg with orientation 6, joins the piecewise-feeding test with the size swapped, so that sample file needs adding to the test data.

One test walks the shown-size cases and checks both the size and the turned flag. Another pins the format and wholePictureKept. A file with fill bytes after SOI and a baseline frame planted inside an APP1 payload must still yield the later progressive 23000 × 23000 frame, report JPEG, and say the whole picture is kept. The baseline sample must say it is not kept, the PNG sample must report PNG, and an HTML page must report no format at all. I also rewrap the sample table so the new entry fits.